The test that checks that a string list reads only regular files also builds a Unix domain socket. To do that it needs the socket headers, a bind to a path that must fit within `sun_path`, and a descriptor that has to be closed by hand. On a machine whose test folder sits deep in the file tree, the test fails before it checks anything.

The test should keep proving that a named pipe (also through a symbolic link), a device and a folder are refused without being opened, and that the pipe's waiting byte stays. It should do so without depending on where the test folder lives.

Today `OnlyARegularFileIsRead` sets up five candidates: a held pipe, a symbolic link to it, `/dev/zero`, a folder, and a socket. For the socket it opens `AF_UNIX`, asserts that the path is shorter than `sun_path`, copies the path into `sockaddr_un`, and asserts that `bind` returns 0. Each candidate is then run through the reader and `LoadFromFile`, which must refuse it and throw `std::runtime_error`. Afterwards the test checks `pipe.Untouched()` and closes the socket.

The `ASSERT_LT` on the path length ties the test to the length of the temporary folder's path. When either assertion fails, the test returns early and `::close(sock)` never runs, so the descriptor leaks. The socket also adds little. It is one more kind of non-regular file, and the pipe, the device and the folder already show that only regular files pass. The pipe is the only case that could actually block, so it is what matters most.

I drop the socket and everything tied to it: the `sys/socket.h` and `sys/un.h` includes, the bind, and the close. The loop keeps the pipe, the link, `/dev/zero` and the folder. I fold the separate symlink comment into the test's heading comment. I also shorten the next test's comment to say only that a save to a named pipe does not wait: the whole-file save puts a file in the pipe's place, and the line list's save refuses it. Nothing about the refusals themselves changes. For each remaining path, the test still expects the refusal with "stale" bytes in place and the exception from `TStringList().LoadFromFile`. It still ends by checking that the pipe was never read. I keep `unistd.h`, because other code in this file probably still uses it; that needs a quick check.